The scorecard tab lists every action and pathway with its ID, colour, name, type, tipping values and costs. It does not show whether an element is on the preferred route, so a user who marks a route on the map cannot see or change that mark in the table. The scorecard should gain a "Preferred" column, right after "Type", holding a check box the user can toggle. Copying to the clipboard should give "yes" for marked elements. The CSV export should carry the column only when some route is marked, so that existing tables of plans without a route stay byte-for-byte the same.

Today the scorecard header describes its columns as ID, colour, name and type, then the tipping value or time values, the three costs, and one tipping year per scenario. TColumnKind ends with ckTippingYear, and nothing in the header refers to the element's preferred flag. The tab, the clipboard copy and the CSV all build on TScorecard, so all three are missing the route. I add a new kind, ckPreferred. I append it to the end of the enum rather than inserting it, so the existing enumerator values do not shift. Its visual position comes from the column list the constructor builds, where it goes after ckType. That moves every later column right by one. The time-based tests then expect ColumnCount to go from 9 to 10 and the "Dry" column to move from 5 to 6.

For the cell text I treat the preferred column like the colour column. Text returns nothing, because the view paints a check box from the check-state role. CopyText and CsvText return "yes" or an empty string, which suits a spreadsheet. The header comments on Caption, Text and CsvText need updating to say this. Toggling should not write to the element directly from the model. The model should report the click, and the window should make the change, so the element changes only through the window.

The CSV needs more care. Adding an always-present column would change every exported file, including those of plans that never use a route, and people may compare or load those files. So ScorecardCsv includes the column only when at least one element is preferred, and I document that in the comment above it. The clipboard is different, because the copied cells follow the tab's selection. Copying a range that spans the column now yields an empty field between Type and the tipping value for unmarked elements, and the clipboard test has to accept that extra tab.

The tests should pin down the following. The caption and position are "Preferred" at index 4. A plan with no marked element produces no "Preferred" in its CSV. Once element 2 is marked, the header gains the field, that row reads "yes", and unmarked rows leave it empty. In the view, a mouse click on the box and the space bar each emit one toggle request with the right row, without changing the element themselves.